Loading a firmware package and flashing it over serial both take the whole Session, which also carries the UDP socket, timer and other unrelated state. Tests and callers have to build all of it just to read a DFF or flash a unit. Each step should take only what it uses, and the serial flash should report its outcome without tidying up the window.

Today this reader-to-unit test builds a LinkRig and passes rig.session to both LoadDFFFile and LoadAndSendFirmwareSer. The whole Session comes along with firmware, log, prompts, window, port, net socket, timer and program folder. Loading a package needs none of the network or timer parts. The serial flash used to unload the package and reset the window on refusal. Taking the whole Session is why the maker-window test had to invent a FakeUdpSocket and a QTimer it never used. The fix is to give LoadDFFFile a narrow bundle of firmware, log, prompts, window, port and folder, declared with the loader in flow/load_package.h. LoadAndSendFirmwareSer then takes a serial link, the firmware and a report, and returns a result whose .outcome is checked. A slower link clock becomes its own SerialLink rather than a field poked into the session. On refusal the package now stays loaded, and unloading it is the caller's job.

I prefer this to keeping Session and adding overloads, which would leave two paths to drift. The rig needs fields for link, report, spy and folder, and UpdateCommand must own its package-load bundle. This test should confirm the flashed bytes still match ProgramImage, and that the flash and EEPROM frame counts are unchanged.